When merging images into one PDF, each page's file bytes are read in only as the document takes the page, on the calling thread, one page after another. The workers finish their part in milliseconds, so the merge ends up waiting on that serial reading. I want the per-page work that follows a worker's result done side by side on the waiting threads, so that the document only has to write pages in list order. Page order and skip reasons must stay as they are today.

Right now forEachMade in WorkerRun hands each MadeImage to `use` in list order on the calling thread. The thread inside BatchEngine::forEachInOrder that waited for a worker does nothing but return the MadeImage. The PDF merge then calls pageFileOf inside `use`, and that is where the file's bytes are read. So that reading is serialized behind the document writer. I want to split the callback in two. `take(i, MadeImage&&)` runs on the waiting thread and returns some caller-chosen type. `use(i, Taken&&)` still runs in order on the caller. Because the element type is now the caller's, forEachMade becomes a template in the header. madeBy then has to come out of the anonymous namespace so the header can declare it. The header also needs BatchEngine.h and BatchWorkers.h.

In flight becomes twice workerCount. I'll write it as 2 * workerCount from the argument. The old code called inFlightForWorkers(), which is 2 * BatchEngine::workerCount(), so that helper probably needs a look to see whether anything still uses it. In merge I'll carry the first notPlanned reason, via value(0) so an empty list gives an empty string, together with the PageFile. An empty outputs list still gives a default PageFile. take must touch only its own index and the captured list, since it runs concurrently. A test should pin down that pages still arrive in list order and that reasons for unmade pages still reach `reasons`.